The main loop opens a window, clears it to the sky colour and can take screenshots, but nothing can draw shapes or sprites on top yet. Add a 2D drawing layer with its own startup. If it fails, quit with a clear error. Each frame it should fit the current window size and DPI and be drawn before screenshots are taken.

Right now main creates the shell and reports any creation error through the error string to stderr with the "quillmere:" prefix. It then loops: begin_frame, clear to SKY, check close_requested, ask the autorun for its step, and maybe capture a PNG. The frame has no 2D renderer, so there is nothing to batch or draw. I'll create a Draw2D right after the shell, reusing the same error string and the same fail-and-return-1 path. Its creation probably needs the graphics context the shell set up, which is why it comes second.

Every frame I pass it the shell's physical width, height and dpi_scale, right after begin_frame, so a resize or DPI change is picked up before anything is drawn. I call flush after the autorun step and before capture_png, so queued geometry is in the image the screenshot reads back. If flush came after the capture, autorun screenshots would miss the 2D layer. Draw2D's header and its create, set_screen and flush still need checking. A test should pin down that a screenshot taken after drawing includes the 2D output.